The open and save dialogs show project filters as "Corvane Project (*.[cC][vV][pP])" instead of the filter name as written. Users should see "Corvane Project (*.cvp)" and still find files whatever their letter case, e.g. ASIA.CVP. Windows also does not understand the bracket form.

Today DialogFilter drops the parenthetical from the filter's name and puts the case-expanded patterns in its place. The dialog then shows that bracket noise as the label. In this test file, dialogFiltersIgnoreCase pins exactly that output for the .cvp filter and for fs2002.exe. Once the name is kept as written and the dialog is told to hide the filter details, DialogFilter's output no longer matches those strings. The output also becomes platform-dependent, because on Windows the patterns pass through unchanged. A string comparison here would then test a detail the user never sees.

So I drop that test and keep messagesAndPaths as it is. The behaviour that matters goes into the QtPrompts tests instead, driving the real dialog. The filter combo should read "Corvane Project (*.cvp)". With Europe.cvp, ASIA.CVP and notes.txt present, the list should hold exactly the two project files.